The PIN keypads are hard to use from the keyboard and in small windows. On the lock screen and on first PIN set-up, Tab should walk the digit keys row by row (1 through 9, then 0), Shift+Tab should walk back the same way, and Space should press the focused key. In a 640 × 480 window, and at 640 × 340 (a scale of 2 on a 1280 × 720 screen), the PIN check before changing the PIN and the change-PIN page currently cut off keypad keys. Every digit key and the delete key must stay fully visible.

PinPad already fits itself to a height: fitHeight steps the key size down by 2 from fullKeySize (68) until heightFor fits, but it stops at smallestKeySize (36). Its minimumSizeHint only counts three key widths and two gaps, not the width of the entry dots. It also seems only to shrink when a container calls fitHeight. The lock screen probably does. The identity-check dialog and the change-PIN page probably never do, so their keypads keep a size that does not fit a short window, and keys are clipped by the dialog, the page or the window itself.

I would rather not make every host call fitHeight. PinPad will fit itself in its own resizeEvent, gain a real sizeHint based on full-size keys, and include the dots' width in both hints. smallestKeySize drops to 28 so that 640 × 340 can still hold four rows. The helper that computes the height for a key size becomes public as heightFor, since layouts around the pad may need it. Tab order matters on both screens that use the pad, so the new Tab test loops over PIN set-up and the lock screen. It clears box->values and calls storePin only in the locked case. The wider focus handling around the strips is a separate part of this work. These tests only depend on Tab staying inside the window's chain.

The Tab test starts with focus on pad() itself. It presses Tab ten times and records focusedName after each press, then compares the joined names against "pin-1" through "pin-9" and then "pin-0". This pins the reading order, not whatever creation order Qt happens to use. It then presses Shift+Tab, expects to land on pin-9, and presses Space, which must make pad()->value() read "9". That proves a focused key activates from the keyboard, not just by a digit key press. I need a focusedName helper in this fixture that returns the focus widget's objectName or an empty string. I still need to check whether KeyboardTest already has one.

The size test needs a strict notion of "whole". For every child of the keypad matching ^pin-([0-9]|del)$, I walk up every ancestor, not just the direct parent. I map the key's origin into that ancestor and require the ancestor's rect to contain the key's full rect. A key clipped by a scroll area, a dialog or the top-level window then fails, and the message names both the key and the widget that cuts it. It needs QRegularExpression for the child lookup. QApplication::processEvents runs before measuring so that the new resize handling has taken effect.

The flow stores a PIN once and, per size, calls startActive. It resizes both window and root and checks the lock keypad. It then unlocks, goes to settings with Ctrl+3 and Tab, and expects the focus on settings-change-pin. Space opens the identity dialog, whose keypad is checked. Entering the PIN reaches the change-pin page; the test waits until its pad holds focus and checks that keypad too. The sizes are 640 × 480 and 640 × 340, and the loop uses SCOPED_TRACE on the height so a failure names the size.